The plugin's strip buttons can't be reached or pressed from the keyboard, so a keyboard-only user can't operate them. Tab should move focus to them, and Space or Return should press them. A mouse click must not take the focus, because the host's own keys, such as the transport's space bar, must keep working after a click.

Right now MoviraStripButton's constructor only sets setClickingTogglesState, and it never asks for keyboard focus. Tab traversal therefore skips it, and no key can press it. I'll turn on setWantsKeyboardFocus and turn off setMouseClickGrabsKeyboardFocus. With a click no longer grabbing focus, a user who clicks a button and then hits space still reaches the host transport. The same pattern is going onto the option menu and the vertical switch.

I'll override keyPressed and accept only Space or Return. It returns false for any other key, and for any key when the button is disabled, so unhandled keys still reach the host. On a match it calls triggerClick, which should go through the normal click path. That means toggling buttons should still flip state and fire their listeners just as a mouse click does, though this is worth checking. A test should send Space and Return to enabled and disabled buttons and check the click count. It should also check that another key returns false and that a mouse click leaves the focus where it was.